The failing-disk tests and the journal tests decide that the journal beside a book is empty by checking that its length is zero. The journal's length no longer tells whether it holds a change: a committed or played back journal has its header wiped, whatever its length. The tests need to check for what actually matters, that no change is left in the journal, so they stop failing on a harmless leftover.

In the failing-disk test's check of a clean result, I read the journal's length through PosixFile::LengthOf and expect zero if the file exists. That made sense while finishing a change meant cutting the journal short. Now a committed or played back journal has its header wiped, and its length says nothing. Earlier entries can even still follow a newer short journal in the file. So a length of zero is the wrong thing to require. What marks a journal as holding a change is its header: the file starts with the eight bytes "CINDRALJ".

I replace the length check with a check that the journal read through TempDatabase::Read does not start with "CINDRALJ", and I pass the context along in the message. This also covers a journal that does not exist, because reading it gives nothing, so there is no header. The journal tests need the same change: JournalLength becomes a header check, and the hot-journal search keys on it too. A test should pin down that a committed change leaves no header, whatever the journal's length.